On Windows, the test runner's contract is off. The closed and full-device standard-output modes are documented as POSIX-only. Arguments are taken as raw bytes for the ANSI code page, not as the UTF-8 text a user types. Tests need to run those cases on Windows too, and the header should say exactly what each option means there.

The header for the test runner says that Stdout's closed and full_device values, and the rest of RunOptions, are POSIX only. That blanket note now over-claims. The runner should support a closed standard output on Windows, as a null handle. The full device should work under Wine, which maps /dev/full; the tests detect that through wine_get_version in ntdll. Only env and ignore_sigpipe stay truly POSIX-bound, so I move the "POSIX only" remark onto those two fields. I leave read_limit as it is.

The argument contract changes too. The tests used to pass bytes through as_passed, assuming the command line carries them in the ANSI code page. They now describe input as what a user types, via typed, which produces UTF-8. So run_program on Windows must take UTF-8 arguments and quote them into a UTF-16 command line. The program's C runtime splits that back into argv. This matters because the CLI now rejects text its code page lacks, with exit_not_representable. Tests should pin down a non-ASCII argument round trip, the closed and full-output write failures, and the longest command line that fits.